Columns are typed as date-time too eagerly. A column title that merely contains the letters DATE or TIME anywhere gets treated as a date-time column. So "Altimeter", "Update Rate" and "Timer Count" lose their numeric type, and their data is parsed and shown wrongly. DATE and TIME should count only when they stand as words of their own. That includes run-together titles like "GPSTime", "DateTime" or "UTC_Time", and "Date/Time", "TimeStamp" and a bare "Time" should keep working as they do now.

TksColumn::SetTitle upper-cases the title and sets ntDateTime when it is "Date/Time" or "TimeStamp", or when the upper-cased text contains DATE anywhere. Failing that, a title that is "Time" in any letter case gives ntTime, and any title containing TIME gives ntDateTime. Only after those checks does an already set FType stop inference. A plain substring test is the cause: UPDATE holds DATE, ALTIMETER and TIMER hold TIME. Such columns get ntDateTime even when they were already ntFloat, because the date checks come before the early return.

I want a small word matcher in the anonymous namespace instead of a longer list of exceptions, because the real rule is about word boundaries. A word ends at any non-letter (space, underscore, slash, parenthesis, digit) or where an upper-case letter starts a new word. An upper-case letter after a lower-case one starts a new word. An upper-case letter after another upper-case one also starts a word when the next letter is lower-case, so "GPSTime" splits into GPS and Time. The comparison is case-insensitive. An all-caps "DATETIME" or a lower-case "timestamp" stays one word, so the date check also has to accept DATETIME and TIMESTAMP as words. The exact-match tests for "Date/Time", "TimeStamp" and "Time" stay, and so does their order, so "Time" alone is still ntTime while "Time(UTC)" becomes ntDateTime.

The TitleInfersType table should pin this down. "Altimeter", "Update Rate" and "Timer Count" must infer ntFloat from unknown, and "Update Rate" must keep an existing ntFloat. "GPS Time", "GPSTime", "UTC_Time", "DateTime", "DATETIME", "Date" and "Time(UTC)" must become ntDateTime, and "TIME" must become ntTime. Once the word test replaces the contains calls, I should check whether U is still used elsewhere in SetTitle.